Population growth steps now run on several threads at once, and that includes steps driven by trophic plug-in increasers whose authors never wrote them to be called concurrently. Such third-party code can break silently. Plug-ins should run in parallel only when their library explicitly says it is allowed. Otherwise their populations should grow one at a time.

Today PolymorphPopulationProcessor keeps only the increaser's name and instance. It gets these from IncreasersCollection in the constructor and again in setIncreaser when a replacement is found. Nothing records whether the increaser may be called beside another step, so growInParallel treats every step alike. The collection is going to note, while it registers a plug-in, whether the library declares concurrency, and it will expose this through mayRunConcurrently. Built-ins always count as concurrent. I cache that answer in a mayRunConcurrently member on the processor, which defaults to true. Caching means the parallel loop can decide per step without going back to the registry for each population. The member must be refreshed in setIncreaser, and only after a replacement is accepted, so that a failed switch keeps the old flag with the old increaser.

If the constructor gets an unknown name, the lookup finds no serial entry and returns true. That is harmless, because no increaser exists in that case. growInParallel still has to run the steps that are not concurrent on its own thread. SettingsSnapshot also has to save, restore and clear the serial set. Tests should check two things on two threads: that a plug-in which declares nothing never overlaps with itself, and that a plug-in which declares concurrency does overlap.